Saving a tuning listing rebuilds its one-track standard MIDI file after every change. Today that build walks the SysEx list and the channel messages twice, once only to measure the track and once to write it. On a save that follows every edit, that doubled work shows. The build should walk the lists only once and still need only one allocation. The resulting file must stay byte for byte what it is now: the same header, the same track length, the same events and deltas, and End of Track. A size that cannot be built must still fail with 0.

Right now `buildTuningSmf` runs `writeTuningTrack` twice. The first run writes into a `ByteCounter`, only to learn the track size. Then it resizes `out` to exactly the header chunk plus the track chunk header plus that size. The second run writes the same events through a `ByteCursor`, after a track header that already carries the true length. Because `writeTuningTrack` is a template over the sink, both runs share the code. The cost is every message parsed and encoded twice on each save.

My plan is a single pass into storage sized by a bound instead of a measurement. A message of n bytes, with n at least 2, grows to at most n + 8 in the file: a delta of up to four bytes plus a length of up to four. Since 8 is at most 4n when n is at least 2, 5 × (sysexLength + channelLength) covers every event. I add the header chunk, the track chunk header and 8 more bytes, which probably covers End of Track. I compute that in 64 bits and return 0 if it exceeds UINT32_MAX or if the resize fails. I write the track header with length 0. After the events, I take the cursor's position, which means `ByteCursor` needs a `position()` accessor. I patch the big-endian length at `kHeaderChunkSize + 4` with written minus both headers, then shrink `out` to the bytes written. With no counting pass left, `writeTuningTrack` can take a `ByteCursor` directly and stop being a template. The sink header's comment should also say storage is sized beforehand, not exactly. I prefer this over keeping a counter but caching sizes: the bound costs nothing to compute, and one allocation is kept. I still need to check that shrinking a `ByteBuffer` neither reallocates nor fails in a way I would have to handle.

There are edge cases. Empty lists still get header, track header and End of Track inside the fixed slack. The bound must hold for channel messages under running status, which only get shorter. It must also hold for SysEx with multi-byte variable lengths. The patched length must exclude both the 14-byte-style header chunk and the track's own chunk header, whatever `kHeaderChunkSize` and `kChunkHeaderSize` hold.

Tests should pin the output as identical to the two-pass build for the same inputs. They should cover empty lists, a SysEx long enough to need a multi-byte length, a `delta` of 0x80 or more, and several channel messages on one tick. Each test should check that the track length field equals the file size minus both headers, and that the returned size equals `out.size()`.